When a typed line differs from the practice text by a wrong character followed by a skipped one, the feedback reports the steps in an unnatural order. For example, 飴降り typed for 雨が降り should read as 雨 replaced by 飴 and が left out. Today the reported alignment often places the mistakes differently. The diff should read the way a learner would describe their own mistake.

BitTable::traceBack walks from the end cell back to the origin and rebuilds each band's columns from the kept column. At each cell it checks the diagonal first. If diagonal equals distance minus one when the characters differ, it records a Substitution straight away. Only after that does it consider an insertion (up == distance - 1), and otherwise it falls to Omission. Because the walk runs backwards, preferring the diagonal at the tail means the substitution lands late when read forwards. For 飴降り against 雨が降り it would pair 飴 with が and treat 雨 as omitted, when 雨→飴 with が omitted is the natural reading.

I'll keep a Match on the diagonal as the first choice. Next come Insertion, then Omission, now checked explicitly as left == distance - 1. Substitution becomes the fallback. Under this order, the non-match steps at the end of the string are taken before the substitution, so the substitution ends up first in forward order. Something always explains the distance, so the final else is sound and the distance bookkeeping stays unchanged. A test should pin the 飴降り/雨が降り case to Substitution, Omission, Match, Match, and should check that pure matches and plain substitutions are unchanged.